The SFTP test for large files is still written as a table loop, but the table now has a single case: a server with posix-rename, fsync and limits disabled. The loop, the empty-subsystem guard, the SCOPED_TRACE and a second plugin made only for the final empty-file get make the test harder to read than what it checks. The same tidying is going on across the suite. I want this test to read as one straight scenario, named for what it covers: a plain server, a large file crossing whole both ways, and an empty file coming back.

Today the test `LargeFilesCrossWholeInBothDirections` loops over a `cases` array with one entry. That entry names the subsystem "internal-sftp -P posix-rename,fsync,limits" and a size of 1024 * 1024 + 17. Inside the loop it calls `Serve` only when the subsystem string is non-empty, which was a hook for a case that would use the default server. Its own comment says the default server's case belongs to EveryTransport. So the guard and the loop are dead structure, and the SCOPED_TRACE only repeats a fixed string.

I'll flatten it. I'll call `Serve` once with that subsystem and keep the same remote path, the same `RandomBytes(1024 * 1024 + 17, 7)` and the same checks. The put must succeed, the phone copy must match, `Leftovers` in the lists folder must be empty, and the get back must match. I'm not adding a second size or subsystem. EveryTransport already covers the server with the extensions, and keeping a one-row table "for later" is what made this unclear. The name `LargeFilesCrossWholeWithAPlainServer` and a leading comment will say what "plain" means: the old file is moved aside and removed, blocks stay small, and the short last block still arrives.

One detail: the final check truncates the remote file and then gets it with a fresh `MakePlugin()`. Since `plugin` is now in scope for the whole test, I'll reuse it. That also checks that the same session handles a second get after the large transfer, and it should still return FS_FILE_OK and an empty local file.

As for what the test pins down, the size is deliberately not a multiple of any block size, so the short last block is exercised. It also checks that no temporary or moved-aside file is left over after the non-atomic replace, and that an empty remote file comes back empty. Beyond this file, the folder-plugin and AFC tests are being cut back the same way, dropping checks that the shared transport table already makes.